The updater keeps several records beside the kept index: the configuration digests, the installed-file list and the last-run record. The first two are read only when they are a regular file with a single name, not a link, owned by root or the effective user and not writable by every user. The last-run record goes through a separate, looser reader that only refuses a link at its name. The two readers also split lines and check headers independently. Every record beside the kept index should be read under the same rules by one reader, so they cannot drift apart.

Today the installation-records file holds `ReadRecord` in an anonymous namespace. It opens the file through `OpenExisting`, runs `fstat`, checks the file's kind, link count, owner and mode, compares the first line with the header, and reports success as a bool. `load` uses it for the config and installed records. The kept-state file has its own `ReadLines`. That one opens with `O_NOFOLLOW`, reads in chunks up to `kMaxListBytes`, drops empty lines and returns an empty vector on any failure. It never looks at ownership, mode or link count. The last-run record is therefore trusted on weaker grounds than its neighbours, even though it sits in the same directory and is written the same way.

I could add the missing checks to the kept-state copy. That would still leave two parsers to keep in step. Instead I will make the stricter reader a public static member, `CInstallationRecords::ReadLines`, and delete the other copy. `kMaxListBytes` goes with it. I still need to check whether the surviving reader has a size bound of its own, because the removed one did. `WriteRecord` stays file-local. It only has to move above the end of the anonymous namespace so the member definition can sit outside it. `load` switches to the new name. The header comment moves to the class declaration and now says outright that empty lines are dropped and that other records use this reader too.

`ReadLastRun` ignores the returned bool and just walks whatever lines it gets. On failure, the vector is probably left empty, since a header mismatch should stop the read before anything is pushed. That is worth confirming. Tests should cover a last-run record that is world-writable, owned by another user, hard-linked or a symlink: each must give a default `LastRun`. A well-formed record must still parse, with blank lines skipped. The config and installed records should behave exactly as before.